Building each CSV row for the height profile output chains several temporary Text objects together with operator+, and the number formatter does the same for its padding. We want these rows built without the extra temporaries, keeping the output byte-for-byte unchanged, since this runs once per point.

Right now `row` joins four `number_text::zeroPadded` results with "," through a chain of operator+. Each + probably creates a new intermediate Text and copies everything built so far, so one row costs several allocations and repeated copying. Instead I will keep the first zero-padded field as the buffer and append each comma and following field with `append(1, ',')`. The widths (5, 7, 5, 4) and the zero decimals stay exactly as they are. I am not reserving an exact capacity up front because the field lengths come from zeroPadded, and I do not want to guess its overflow behaviour.

In the number formatter I make the same kind of change. `numberText` currently builds a fresh string of spaces and concatenates `out` onto it; inserting the spaces at position 0 of `out` gives the same right-aligned result. The too-wide case, which returns asterisks, is handled before this point and is untouched. A test should compare rows for typical values, negative gradients and overflowing fields against the current output.